Sessions built by the engine are not fitted to the threads the process can still start at the moment each one is made. When several sessions come up under a task limit, each sizes itself against room that earlier sessions have already used. The reserve kept back also ignores OpenCV's pool. Each session should be fitted to the room actually left when it is created, so that loading no longer fails or hangs. The fork tests must keep building their sessions under the new rules.

Today make_session is a variadic template. It takes a const SessionThreads&, checks require_startable_threads, and forwards any arguments to the Ort::Session constructor. The fitting to the room happens earlier, in apply_session_threads. I am moving that fitting into make_session, which will have a fixed signature (env, model path, options). It needs SessionThreads& and Ort::SessionOptions& as mutable references, because fit_threads lowers both the count and the options to match. Under a known limit, sessions will also be made one at a time, so each is fitted to what the last one left.

In these fork tests, both cases pass a temporary SessionThreads{} while the options ask for four intra-op threads. A temporary will no longer bind to a non-const reference, and it also disagrees with what the options carry. So each test needs a named SessionThreads threads{4} that matches SetIntraOpNumThreads(4). The child in the first test should build its fresh session from that same object and the same options. Whatever the parent's fitting did to them, the count and the options stay consistent, even if both were lowered. Callers elsewhere, such as OrtSession::load_cpu, need their threads to stop being const. The tests should still pin down that the child's run equals the parent's output. A session made inside the child must read the same, and the child must exit through the handlers armed in the parent.